The read-ahead starts worker threads for inputs too small to gain from them. A worker costs a thread, a buffer and fresh memory before it reads anything, so a short pass runs slower than it would on the converter's thread alone. It also ignores any address-space limit (`ulimit -v`). There, the workers can use up memory the converter itself needs, and a run that would have finished fails instead. The read-ahead should start only for inputs large enough to pay for each worker, and only when the workers fit in the free address space.

Today `Kez2ReadAhead::plan` picks a block size from the remaining bytes and the allowed threads, clamped between the smallest and largest block. It asks `THREAD_COUNT::forWork` for a thread count from the number of blocks, and plans `threads - 1` workers when there are at least three threads. Nothing ties the number of workers to how much input each one gets. Nothing checks memory either. Even a pass of a few blocks gets workers, and under an address-space limit they claim room the converter may need later.

I give each worker a required amount of input, `kBytesPerWorker`, and cap the threads at the converter's own plus one per that many bytes. I keep the rule of two workers or none. Then I step the worker count down while `WORK_THREAD::roomFree` reports no room for the converter's reserve plus each worker's stack, guard, starting room, buffer and budget share. If fewer than two fit, the pass reads on the converter's thread. Letting the start simply fail when threads or buffers cannot be had is not enough, because workers that do start still eat into what the converter needs. The check has to come before anything begins. `kFewestWorkers` moves up so that `plan` can use it. A zero measure is treated as one byte, and a negative remainder counts as zero bytes.

`plan` takes the measure as an optional second argument. The converter passes its own `read_ahead_bytes_per_worker` when it is non-zero. The existing threaded tests read small inputs, so they probably need to set that to keep exercising the read-ahead; I still have to check them.

The tests should pin down the following. Under an eight-thread limit, no workers below two measures of input. At two, three and very many measures, the count is capped by the allowed threads less one, or is zero when fewer than three threads are allowed. A measure of one byte gives the full count for a small input. For the address space, a death-test child reads its current size from /proc/self/statm, sets RLIMIT_AS a little above it and exits with the planned worker count. With 8 MB of room it should plan none. With 64 MB it should plan as many as with no limit. That test is skipped under address or thread sanitizers, whose shadow memory needs more room than the limit leaves, and skipped when fewer than three threads are allowed.